The sources are formatted by hand and are not consistent. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned with different spacing from file to file. Short loop and if bodies sit on one line in some places and on two in others. Small structs are written on one line in some tests and expanded in others. I want the whole tree to follow one formatter style, so that a formatting check can pass on every file and later reviews show only real changes. Behaviour must not change.

The balance UDR file has two long statements. In ib_scbaddrow and ib_scbaddcreditnote, an if with the whole add_row or add_credit_note call on the same line runs well past the column limit that the rest of the file respects. The ib_scbwalk procedure body sits between FB_UDR_BEGIN_PROCEDURE and FB_UDR_END_PROCEDURE and is indented one level as if it were a class body. Other files drift in the same ways. Trailing comments are padded with two spaces in some places and one in others. if/else bodies are crammed onto the same lines as their if and else. A multi-line static_assert lambda and a macro with continuation backslashes are laid out by hand. Small test structs are written on one line.

The cause is simply that nothing enforces a style. Each edit followed whatever its author felt like, so running the formatter over any file today produces noise. I want one pass that makes every file what the formatter emits. From then on a check can reject drift, and changes to the real logic stay readable.

Most of what the formatter does here is mechanical. An if whose body does not fit moves the body to the next line, and add_credit_note's arguments wrap with continuation aligned under the open parenthesis. Short ifs that fit stay on one line; the early return in the fetch keeps its form, for example. An if/else pair is split so each branch has its own line. The nested ternary in text_of becomes an aligned chain. The short for loop in the attachment test joins into one line. Trailing comments on consecutive lines settle into one aligned column. The continuation backslashes in the ARDUDF_FUNCTION macro move out to the column limit.

The one visible oddity is ib_scbwalk. The formatter cannot tell that FB_UDR_BEGIN_PROCEDURE opens a class scope, so it de-indents the whole body to top level. I could teach the formatter that the begin and end macros delimit a block, or fence the procedure off from formatting. I prefer to keep the file entirely under the formatter with no per-file exception and accept the flatter layout. The macros still expand to the same members, so the static constexpr walk reference, the static_assert on its name, the messages, the constructor, execute, fetch and the handle member all mean exactly what they did. I keep the comment about looking the context up on every fetch next to the fetch it describes.

Edge cases are about not changing meaning by moving text. The backslashes in the multi-line macro must stay the last character on each line, or the macro breaks. The wrapped if bodies have no braces, so I check that each still governs only the one call it did. That holds for the add_row and add_credit_note calls, which stay under if (lease) while call.result stays unconditional. The quoted-string loop in the parser keeps its doubled-quote handling under the same if. The FB_MESSAGE probe layout must not change its field list, since offsets are compared against the engine's rule.

To verify, I rebuild every module and run the existing unit tests and the SQL host tests. Since nothing but whitespace and line breaks should differ, all of them must pass unchanged, including the static_asserts that compare the generated function list and signatures with the catalogue. Beyond that, the formatter run in check mode over the whole tree should report no differences. That is the guard worth keeping so that the style stays fixed.